Several source files no longer match the project's formatter style. Some lines run past the column limit, and some call arguments, initializer tables and short switch cases are wrapped by hand in ways the formatter would not produce. In this file, two warning messages built by string concatenation overrun the limit. The sources should be brought back in line with the formatter so that a format check passes and later diffs stay clean, with no change in behaviour.

In CheckStartPicture and CheckItem, the message strings passed to out.Warning and out.Add are concatenated on lines that are wider than the limit the formatter enforces. I am only rewrapping these expressions at operator boundaries. Every literal, every Size(...) call and the order of the pieces stay exactly as they are, so the warning text a user sees is identical. I am not merging " but the window takes the " with "menu picture's size, " into one literal, even though that would read better. It is a content edit, and this pass should stay purely mechanical and match what the formatter emits.

The same kind of fixup is needed in the other files: the CreateWindowExA and CreateFontA argument wrapping, the aligned initializer tables, the one-line short case labels that the formatter config allows, and the local Item struct, which gets expanded. A test cannot really pin down whitespace. What matters is that the build and the existing finding tests still produce byte-identical messages, and that running the formatter over the tree afterwards leaves nothing to change.